Two problems show up when refreshing a player. First, the service sometimes reports vehicle or weapon times that no one could have played, such as an enormous number or a negative one. Today those values are summed as they are, which can overflow and show garbage in the vehicle list and totals. Such times should count as nothing carried, while the sensible times around them still show. Second, error messages from the service reach the user as raw Latin-1 bytes. Every message the user reads, including ones that quote service text or bad values, should be proper UTF-8.

When a player is filled, the per-vehicle times are probably read as 64-bit integers and added into a total and per-row figures. A value like 9223372036854775807 plus a small one overflows, which is undefined behaviour, and a negative time such as -7 drags the total down. The right response is to treat any time outside what a player could actually have played as not carried, meaning zero. It should not stop the refresh. The existing ATimeThatIsNotANumberStopsTheRefresh case covers text that isn't a number, and that should keep failing loudly. A well-formed but impossible number is different: it is bad data from the service, and rejecting the whole player over it would hide everything else. Clamping to some maximum would also be wrong, because it would still show a huge figure.

In the test, I feed an armour time of 10, a maximal vtm-0, a vtm-6 of 1 and a negative vtm-1, with fveh at 0. The favourite row should come out as zeros, not garbage. Vehicles 0 and 1 should start "00". Vehicle 5 and the total in row 6 should both start "01", since only the 1 survives. Row 7, which is 1 divided by 6, should start "00". Checking just the leading characters up to the \xA4 byte keeps the test robust to the rest of the row's formatting.

For messages, the service text is Latin-1. A "no statistics" error quoting "Spiller \xC6rlig finnes ikke" should read with a UTF-8 Æ in the TallvikError. The TConvertError for a bad weapon time "\xD8" should quote it as UTF-8 Ø. I still need to check where each message is built, convert the quoted service text at that point, and avoid converting twice.